The test sources do not share one layout. This compiler test file uses two-space indentation, an access specifier indented by one space, very long lines, and loop bodies on the same line as the loop. Other test files differ again; one puts function braces on their own line. Mixed layouts make reviews noisy and give contributors no clear convention to follow. The tests should all read in one consistent style: four-space indentation, access specifiers flush left, attached braces, bounded line length, and statement bodies on their own line. Test behaviour and every expected string must stay exactly the same.

The `Compiler` fixture and its tests are currently written with two-space indentation. `protected:` sits one column in. Several statements run well past a reasonable width: the long `dir_` path expression, the subject list in `ManualAnywhereStopsEverything`, and the UTF-8 message expectation. Single-statement bodies also sit on the same line as their `for` or `while`, as in `Run` and `Compile`. The other test files touched alongside this one show the same drift in other forms. The interface text test puts opening braces of member functions on their own line and closes its namespace with a one-space `} // namespace`. The goal is one layout across all of them.

I want to apply the formatter's output as it is, not hand-edit toward a style. This change should carry no semantic content, and mechanical output is the easiest thing for a reviewer to trust and for later contributors to reproduce. The target style is four-space indentation, access specifiers at column zero, braces attached to the function or control line, and a column limit that forces wrapping. Bodies of `for`, `while` and `if` go on their own indented line even when they are one statement. I also want two spaces before trailing `// namespace` comments.

The risky part is string literals. The formatter wraps long literals, and I have to check that the bytes do not change. In `IncludesCompileOnceByNameWithoutFolders` the include list gets broken inside the text. It becomes two adjacent literals, one ending in `include ` and the next starting with the escaped quote before `Lib.gs`. Adjacent-literal concatenation gives the same source text, so the written `m.gs` is identical.

`SyntaxErrorAndUtf8Mark` needs the most care. Its byte-order mark is written as a separate literal, `"\xEF\xBB\xBF"`, followed by `"class A {};"`. That split matters, because `c` is a hex digit. If the two were ever merged into one literal, the last hex escape would swallow the `c` and the file would no longer start with the mark followed by `class`. The formatter only moves the two literals onto separate lines, which keeps them separate, and that is what I need.

Nothing else should change. The fixture members `Write`, `Path`, `Run` and `Compile` keep their signatures and bodies. `kNotAvailable` keeps its text, though its declaration now wraps. The expected usage text, the manual subjects and the `FailedIncludeStopsTheIncludingFile` vector keep their contents; the vector is only re-wrapped inside its braced initializer. Comments stay attached to the statements they describe. The same treatment goes to the soup text-format test, the legacy upgrade test and the interface text test. Their lambdas, case tables and loop bodies get the same re-indentation and body splitting, including the `for` header in `Count`, which now wraps.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, with the same expected outputs. I will also run the formatter once more over the result and confirm it reports nothing left to change.